Fingerprinting a graph reads every node's attributes and class membership on the host, attribute by attribute, while the hash is fed piece by piece. When host code runs between pieces it can change what gets hashed. For the digests this module computes itself (fingerprint, dual fingerprint, verify), an IR-owned graph should be read once up front and hashed from that read, with no host code running mid-stream. The public hash_graph, hash_node_structure and hash_node_weights functions must keep working with a caller-supplied hasher.

Today feed_graph, feed_node_structure and feed_node_weights take the IrModule and a raw node handle. They do getattr and isinstance calls against the host for each attribute while pieces flow into the sink. The rules are being reworked to read a node through a NodeView instead. A HostNode goes to the host for every read. A snapshot-backed view answers from a graph_snapshot taken once. So the per-node entry points now take a NodeView, and feed_graph gains a from_snapshot flag.

In this file, digest and fingerprint_graph_dual hash into our own BatchingSink or a TeeSink of two. Nothing between pieces calls back into Python there, so they can pass true and get the snapshot path. hash_graph is different. Its HasherSink forwards every piece to the caller's hasher, which is host code. A snapshot buys nothing there, and snapshotting a graph the caller's hasher can still observe changing would only mislead. So it passes false and keeps reading live, and I'll note why inline. hash_node_structure and hash_node_weights handle single nodes with a host hasher, so they wrap the node in HostNode(node, ir). The IrModule still has to outlive that view.

Tests should show that the digest from fingerprint_graph matches hash_graph fed into an equivalent hasher, with and without weights. The dual fingerprint's structure hash should equal the structure-only digest. A graph whose classes aren't from the IR layer should still hash the same.